In the result list, every cell pops up a tooltip with its own text, even when the column already shows all of it. That is noise over most of the list. The tooltip should appear only where the column is too narrow and cuts the text off, as with two skills in 限界 or a long materials list.

The header also never shows which column the rows are sorted by. After a search or a sort, the arrow should mark that column and point the way the rows run. When the rows are back in the data file's order, no arrow should show.

Right now the model returns the cell's shown text for Qt::ToolTipRole whenever the cell is non-empty, and the view passes that on without checking anything. So the tooltip shows even when the text fits. I'd rather not make the model decide what counts as too narrow, because only the view knows the column width, the font and the delegate. So I'll override viewportEvent. On a QEvent::ToolTip I find the index under the cursor and ask the cell's delegate for its sizeHint width, measured against visualRect. If the text fits, I hide any tooltip already showing, ignore the event and return true, so QTreeView never shows one. I'll put the measurement in a public cellTextCut so a test can call it directly. One edge case: an invalid index, such as empty viewport space, should fall through to the base class. The delegate's width includes the decoration in column 0, which is what actually takes up room there.

For the sort arrow, the constructor already turns the indicator off. But QHeaderView's default indicator section may still point at a real column, so I'll also set the section to -1 to keep it empty until the owner says otherwise. The view gets showSortIndicator(position, ascending) and clearSortIndicator(). The owner decides which to call. After a search that does not sort, the main dialog needs to clear the arrow. The sort paths in the dialog probably also need a call to showSortIndicator, and that still needs a look.

Tests should check that cellTextCut is false for a short cell in a wide column and true once the column is narrowed below the text. They should also check that the header's sortIndicatorSection and sortIndicatorOrder follow showSortIndicator, and go back to -1 and hidden after clearSortIndicator.